Committing paint onto a rotated or warped object that has an active filter is slow and memory-hungry. The commit redraws the whole object at its placement over a full canvas-sized buffer and compares every canvas pixel, even when the stroke touched only a small patch. On camera-sized canvases this shows up as a long pause and a large allocation for every small edit. The commit should only need to look at the area that was actually painted. If that cannot be done, for example because memory runs short, it should fall back to the current whole-canvas behaviour and produce the same result.

Today the view that wraps the layer bitmap remembers only whether anything was written, as the single flag `written_`. It sets that flag in WriteRect, in PrepareConcurrentRows, in PixelRun when a run is handed out, and in Put. When recording, Save copies each block the first time it is touched in the current edit, for undo. That is all the view knows. So the placement code cannot tell where painting happened or what the layer held there before. Its only option is to draw the object over the whole canvas and diff it against the painted result.

Two things are missing: where the writes landed, and what those pixels were before the first write. I can't lean on the undo blocks for the second. Start and Forget clear them at every edit, so they hold the state at the start of the current edit, not at the start of the session. They also exist only while recording, and Put writes history in place without recording.

I'll track a bounding rectangle of all writes in `reach_`, grown by a helper called from every write path and clipped to the view when Reach reads it. For the pixels, I'll add an opt-in per-block store. Once KeepOrigin is called, the first write into any block copies that whole block first, on every path, recording or not. Save calls it too, so the origin copy is taken before the undo copy. ReadOrigin then fills a rectangle from the current pixels and overlays the kept blocks, which gives the session's starting pixels under the reach.

Concurrency needs care. Dab rows can be written on several threads through PrepareConcurrentRows and then PixelRun. The reach helper must only read when the rectangle already lies inside the reach, since an earlier announcing call has grown it. While recording, PixelRun must not touch the reach or the origin at all, because its blocks were saved and counted by an earlier call. Outside recording, PixelRun does originate and grow the reach; I assume that path is not run on several threads at once, but that still needs a look.

Allocation failure is the main risk, since these blocks add up. If the origin table or any block copy can't be allocated, I'll mark the origin lost, free everything kept, and let the write go ahead. ReadOrigin then returns false, and the caller draws the whole canvas as before. Edge blocks are narrower or shorter than kBlock, so both the copy and the overlay must use the real block width. Rectangles with negative or over-the-edge coordinates must clip. An empty reach returns an empty rectangle.

Outside this file, PaintIntoPlacement gains an optional window and the caller's drawn pixels for it. StoreWorkingLayer uses the journal only when the object is as the session began and the commit does not read the whole layer; otherwise it passes null. I still need to confirm where KeepOrigin gets called at session start.

Tests should pin down several things. ReadOrigin must return the pre-write pixels after writes through each path, and current pixels where nothing was written. Reach must be the union of all writes, clipped. A simulated allocation failure must make ReadOrigin return false. Finally, a windowed PaintIntoPlacement must produce the same placed image as the whole-canvas path.